A benchmark file carries its own getrusage-based CPU-time helper and includes sys/resource.h directly. A new gang-programming tool, and probably other benchmarks, need the same measurement. The CPU-seconds reading should live in one shared bench place so every benchmark measures it the same way.

This benchmark defines a local CpuSeconds that calls getrusage with RUSAGE_SELF. It adds user and system seconds, then user and system microseconds divided by 1e6, and returns the total as a double. Because the helper sits in this file, any other benchmark that wants CPU time would have to copy it. That is happening elsewhere as well: kBaudRates is moving from a parser file into the shared constants header. I am moving the helper into bench/cpu_time.h and including that header in place of sys/resource.h.

The remaining code in this file probably keeps calling CpuSeconds with no arguments. So the shared header must export the same name and signature, and this file's uses stay untouched. I still need to check that the header is properly declared and linked for every bench target that includes it. A small test could check that the value never goes down across a busy loop.